The common dialog base class pulls in the help module directly so that every dialog answers F1 and Shift+F1. That couples the shared dialog code to help and forces every user of the base class to link help. Dialogs should keep their F1 behaviour when help is present, without the base class depending on it.

Right now the CTonaroDialog constructor sets the object name and window modality, then calls CDialogHelp::Attach(*this) unconditionally. It includes "app/help/DialogHelp.h" for that call, so common code depends on the help layer. The dependency should run the other way: help should plug into the dialog base. I give CTonaroDialog a static SetHelpHook taking a function pointer, kept in an anonymous-namespace variable. The constructor calls the hook only if one is set. CHelpService's constructor registers &CDialogHelp::Attach. A plain function pointer is enough because Attach is already a free or static callable with the right shape, and it avoids std::function overhead.

Edge cases: dialogs created before the service exists get no help attachment. I need to check whether any are built that early. The hook is never cleared in ~CHelpService, so dialogs still attach after the service is gone. The comment in the service constructor says this is intended, but Attach must not depend on a live service. I'll look at CDialogHelp for that. The HelpHook type has to be declared in the header. A test should check that a dialog built with no hook set gets no help handling, and that one built after SetHelpHook has the hook called once with that dialog.